The rule for reading a money field in the sums (Null or anything that is not an amount counts as 0) is written out twice: once in the statement code, once in the miners' fund refund screen. It should live in one place and be usable from both, so the two cannot drift apart.

In this file `geld` turns a QVariant into a Currency. Null gives an empty Currency. A value that already holds a Currency is taken as it is. Anything else goes through `basis::CCur`, and a `basis::Fehler` thrown there is swallowed as 0. The miners' fund screen (`KnappschaftLFZG`) carries `alsBetrag` in its anonymous namespace, and its body is the same. Both being private makes copying the only way to share the rule, and copies drift. So I move the body out of the anonymous namespace into a public `BetragOderNull`. I declare it in the shared header next to `Beitragsvariable` and keep `geld` and `alsBetrag` as one-line forwarders, so no call site changes.

I could make the refund screen call `geld` directly, but that would mean exposing a very short, vague name. A descriptive name in the header is better. Behaviour must stay identical for Null, for values already holding a Currency, and for text that `basis::CCur` rejects.

The fund breakdown test in `KKDruck` gets a second employee booked to fund 7, with a Krankenversicherung of 100 and a KV AGAnteil of 90. The test then checks the summed line 0 (383,46 and 345,50) and that the new name appears on the page.